The batch tool can only typeset the protocol as a PDF. It also needs to write documents such as the calculation note and the register, as PDF or ODT, without a GUI. Rendering needs Qt, and Qt code stays in the separately loaded module.

Today the module loaded for Qt exports only gbWriteProtocolPdf. That entry builds a headless application, writes into a QBuffer, and hands back the bytes or the reason. The batch side resolves the entry by name through the shared header. Now a new document path has to render a DocModel too. The clean way is a second exported entry in the same style. It takes the model and a format string and dispatches to WriteDocOdt or WriteDocPdf. I am not linking Qt into the tool. The PDF writer returns an optional, so I test has_value. The ODT writer returns a bool. Any format other than "odt" goes to PDF. The header documents only "pdf" and "odt", so the caller probably checks the format before it calls.

To keep the exported signature from drifting, I assign &gbWriteDocument to a WriteDocumentEntry constant. The build then breaks if the two differ. The shared header needs the entry name, the typedef, a forward declaration of DocModel, and a way to look up an entry by name. The document writers may need generic pagination, such as TypesetLines with caller-given runs. A test should check that "odt" gives an ODT and "pdf" gives a PDF, and that a failed write returns 1 with the reason in error.